The headless and windowed hosts open a project by building a project browser straight on top of the panel class registry. The embeddable control that containers use opens projects its own way. As a result, the hosts do not exercise the path that containers see. That includes how the control's file name is taken, user mode, and opening at the requested width and height. The hosts should open and run a project the same way the embedded control does, so that running a project from the command line behaves like running it inside a container.

Right now RunProject gets the CPanelControls singleton and calls RegisterPanelClasses on it. It then builds a CNPProjectBrowser in a nested scope and applies the node, port, user and password overrides. It calls OpenProject on the project path, runs the loop if that succeeds, and calls CloseProject. Last, it unregisters the panel classes and returns 1 on failure or 0 on success. None of this goes through the control. So the size from options.width and options.height is ignored, and whatever the control does when it opens (user mode, where the file name leads, its window) is never tested by the host.

My plan is to build a CVeltrixBrowserActiveXApp module and a CVeltrixBrowserCtrl on the host's loop and host. I set the same overrides on control.GetBrowser(), give it the project through SetFileName, and turn on SetUserMode(true). Then CreateControlWindow(options.width, options.height) is what opens the project. That puts the window size into the open sequence. I could keep calling OpenProject on the control's browser directly, but that would skip the control's own opening path, and matching that path is the point of the change.

Success can no longer be read from a return value, so I check GetBrowser().IsOpen() afterwards and return 1 if it is false. Otherwise I hand the browser to runLoop and return 0. Class registration and closing the project are probably now the module's and the control's job during construction and destruction. I still need to confirm that, so a failed open and a normal exit both leave no registered classes or open project behind. The includes change to match: the object registry and panel_classes headers go, and the activex_app and control headers come in. A test should pin down three things. A missing project returns 1. A valid one opens at the requested size with the overrides applied. Tearing down after an early return is clean.